The status header still declares Parse and BucketID with the old result wrapper, while the rest of the codebase is moving to the renamed one. The declarations, the definitions and every caller (commands, tests) should use one consistent result type, so the mixed naming does not confuse readers.

Parse and BucketID return the older Result wrapper today, and so do their definitions and the create and update commands and the list tests that call them. The project is moving to the name Expected, probably across more files than this one, and leaving this header on the old name keeps two spellings for one idea. I want a pure rename of the return types. The documented behaviour stays as it is: the accepted status forms, the VALIDATION_ERROR text for an unknown status, and the plain "unknown status" error from BucketID.

The caller code already works through operator bool, error() and dereference, which the new type should offer too, so the call sites change only in their declared types. The definitions have to match, or the build fails. A test should confirm that Parse("bogus") still yields VALIDATION_ERROR with the same message that runList reports.